When a musician opens or pastes the wrong kind of Vrell document, the messages mislead or say nothing. Opening a sample file with Load All reports "Not a Vrell bank: kick.vrellsmp", as if the file were foreign. A paste into the sample or ornament view that does not take leaves nothing at all: no change and no message. The app should recognise its own documents of another kind and say what the file or clipboard holds and where it belongs. A paste that fails for any other reason should say there was nothing to paste. That way the musician is not left guessing.

Today describeUnloadableFile picks a kind name with a nested ternary on the type string. It then checks for a document of the wanted type, then for damage, then reports the file as not a Vrell document. It never asks whether the file is a Vrell document of some other type, so a .vrellsmp opened with Load All falls through to "Not a Vrell bank". On the paste side, pasteSampleFromClipboard and pasteOrnamentFromClipboard parse the clipboard and return silently when the read fails. There is no describer for text at all.

I want one table of document kinds in an anonymous namespace. Each entry holds the type, the name the window uses, its article, and the command a document of that kind goes into. The file describer and a new describeUnpastableText then share kindOfType and a helper that finds which other kind, if any, the parsed document holds, using documentOfType. That is better than adding more ternaries, which would spread the article and command text across two functions. For files, a document of another kind gets "name is a sample file: open it with Load in the sample view". For pastes, the message names the right view, but only for sample and ornament. A bank on the clipboard has no view to paste into, so it falls back to "Nothing to paste: the clipboard holds no Vrell …". kindOfType falls back to the bank entry for an unknown type, which matches the old ternary's default. The other-kind check must come before the damaged-file check. A valid document of another type is not damaged, while a broken one parses to void and still reaches the old branches.

The processor needs to keep the clipboard text so it can pass it on, and to call showMessage when the read fails. The header comment should describe both describers. The existing SafeSave test now expects the new wording for a sample opened as a bank and a bank opened as an ornament. Paste cases are worth pinning too: wrong kind, a bank on the clipboard, and plain junk text.